The line widget keeps glyph data per font for as long as it lives. That data grows with every text it has shown, and nothing tells us how much memory it takes. Large glyphs that overlap, such as joined script or stacked marks, are also filled one at a time, so where they cross they come out darker than the painter draws them.

What's wanted: cached glyph data belongs to the current text and is dropped when the text changes. Its size can be read, for benchmarks. Large glyphs in a run are filled the way the painter fills a text item.

In paintEvent, each run goes through groupGlyphs. It picks the glyphs whose outline bounds reach into the exposed area and bundles them into GlyphGroup records holding glyph ids, positions and a large flag. drawGroups then draws them. The old comment says filling apart glyphs whose pixels cannot meet gives the same pixels. That is not true once outlines overlap. The path overload of fillOutlines fills each path on its own, so overlapping coverage is composited twice. Also, m_referenceFonts holds only outline bounds at a reference size, keyed by a QByteArray, and setText never clears it.

I'll split the work into three parts. pickGlyphs returns the indices. fillGlyphs builds PlacedOutline entries, each a font-unit Outline with the run's scale and offset, and hands them to the new fillOutlines overload, which covers overlaps once. drawGlyphs stays the fallback. The filler is tried only when antialiasing is on, LargeGlyphs is OutlineFiller and the run's pixel size is over SeparateFillPixelSize. If fillGlyphs returns false, the painter draws the run instead. Keeping outlines in font units means one copy serves every size, so it isn't refetched per paint. glyphOf takes a keepOutline flag so small glyphs store only bounds. I'll key the map by naming table plus style name, probably so that faces sharing a naming table but differing in style don't share outlines. The map is cleared in setText.

For edge cases: a run with nothing picked is skipped. A malformed path gives no Outline, and the painter leaves that out too. cachedBytes has to estimate hash-node and bucket overhead as well as the outline bytes and key capacities.

Tests should check that overlapping large glyphs match the painter's pixels to within a few levels. They should also check that setText brings cachedBytes back down.